Calling finalize on an AudioFileWriter a second time is not handled today. The header only says it is "called once". A repeated finalize should report the same file again and leave it alone. That way a caller that finalizes twice, for example during teardown, cannot damage or lose a finished recording.

Today finalize does all of its completion work unconditionally. It clears a non-finite end and then pads and closes the files. Nothing on the writer records that this has already happened, so a second call runs that work again, and what it does against an already-finished writer is unclear. I'll move the body into a private complete() and turn finalize into a thin wrapper. Under lock_ it checks a new std::optional<AudioFileInfo> finalized_ and returns it if set. Otherwise it runs complete() outside the lock and stores the result. I'm not holding lock_ across complete() because that work probably takes lock_ itself, so holding it would likely deadlock. I won't aim for strict once-only behaviour under racing concurrent finalize calls, since the contract stays "meant to be called once". The unused format_ member can go at the same time, and the header comment needs updating.

The test extends the short-session case. After finalizing, a later write must still leave durationSeconds at 0.5. Then a second finalize(2.0) has to return an AudioFileInfo equal to the first one, and the file must still exist. Passing a later end value is deliberate: it shows the second call neither pads nor rewrites anything.